The dock badge's red box is sized at a fixed 9 pixels per character, which is too narrow for the 16-point digits drawn in it, so the text overflows the box. The badge code needs to measure text at the size it will be drawn. That size differs from the current font size.

Today Graphics offers StringWidth(text), which measures with the current font at d->size. It also offers TextHeight and TextAscent, which build the same QFontMetrics for line height and ascent. The badge code in MainWindow calls SetTextSize(16) only just before DrawString. It wants to size the box beforehand, so measuring at the current size would give the wrong answer. It would also need SetTextSize to be called early, which changes state for the box drawing. I prefer an overload StringWidth(text, points) that builds the font at the given points with the current face, bold and italic. The plain StringWidth then forwards with d->size, so the two cannot drift apart.

TextHeight and TextAscent go away. Other callers, if any, still need a look before removal, and the header declarations must change with them. Width goes through ToQ, so Latin-1 bytes measure like their UTF-8 form. A test should pin that down, and it should also check that a longer string measures wider.